The effects layer currently reads the raw flag words of the world object it is attached to. It needs to know which bit means dying, dead, travelling, retreating or retreated for ships, and deactivated for sites. That ties every effect and every effect test to the world's flag encoding. If the world ever renumbers those bits, the effects silently break. The effects layer should instead receive plain, named facts about the attached object: whether it is dying, dead, travelling, leaving or gone through a portal, or switched off. Its behaviour should stay exactly as it is.

Right now `EffectObjectView` carries `flags` and `flags2` copied straight from the game object. Alongside it sit constants that mirror the world's bit layout: `OBJECT_FLAG_DYING`, `OBJECT_FLAG_DEAD`, `OBJECT_FLAG_TRAVELLING`, `SHIP_FLAG2_RETREATING`, `SHIP_FLAG2_RETREATED` and `SITE_FLAG2_DEACTIVATED`. Beam and spark each test a dying-or-dead mask during their start delay. Plume treats travelling, dead or the site's deactivated bit as gone. The portal outline looks at the ship's retreat bits. Each effect is decoding someone else's bitfield, and the comments even say which object kind each bit belongs to.

I'll replace the two words with separate booleans: `dying`, `dead`, `travelling`, `leaving`, `left` and `inactive`. Whoever fills the view translates the bits once, in one place. I'll delete the constants instead of keeping them next to the booleans. If they stayed, code could keep reading bits and the coupling would return. I'm also giving the fields neutral names like leaving and left rather than retreating and retreated. That way the view describes what the effect cares about, not which kind of object it came from. The comments on `stage`, `attach_x`/`attach_y` and `plume_ratio` lose their "ships:" and "sites:" prefixes for the same reason.

The translation must be exact, or behaviour drifts. Beam and spark should finish when `dying || dead`. Plume's gone test becomes not present, or travelling, dead or inactive. The portal should read leaving and left where it used to read the retreat bits. The world module's fill-in function probably needs to set these from its flags, and that still needs a look. Every site that builds a view, including the test fakes, has to change too.

The tests should pin down the same outcomes through the new fields. In the portal tests, the outline ends the step after its ship is marked dead. It finishes once the ship is marked left. An outline attached to a ship that is neither leaving nor left ends on its first update. The beam target dying during the delay should end the beam with no hit. A dead plume site should drain its motes.